The number pad and the discount pad each carry their own copy of the logic that keeps a barcode scan out of the pad. Both must keep doing the same thing: drop scan keys and restore the earlier value. They should share one handling so the two cannot drift apart.

Today NumberPad::keyPressEvent switches on m_burst.key(event, m_text). On scanFound it accepts the event, puts m_burst.before() back into m_text, redraws and shows the "scan_not_a_value" notice. On inScan it accepts the event and returns. On typed it falls through to the pad's own key handling. DiscountPad repeats the same switch against m_value, so a change to one pad can silently miss the other. I am moving that switch into ScanBurst as keepOut, which takes the pad's held string by reference and a callback for the pad-specific part, here the redraw and the notice. It returns true when the key is consumed. The callback stays with the pads because the burst knows nothing about drawing or about language().

The return values have to match the old cases exactly. inScan accepts the event and returns true without restoring the value or calling the callback. scanFound restores the value before calling the callback, so the pad's redraw shows the old value. typed returns false, and the event must not be accepted, because it still has to reach padKeyOf and QWidget::keyPressEvent. A test should pin down each of these three outcomes and check that the callback runs exactly once, only when a scan is found.